The axial span summary in the CSA S16-09 member check works out slenderness by inverting Fe with its own inline formula. This should use one shared calculation, so the reported KL/r always agrees with how slenderness is computed elsewhere in the design checks and can be tested on its own.

Right now RecordAxialSpan works KL/r back out of the elastic buckling stress by hand. It takes pi as std::acos(-1.0) and multiplies it by sqrt(E / Fe), using m_calc->YoungsModulus(), which is the inverse of Fe = pi^2 E / (KL/r)^2 from cl. 13.3.1. The guard Le > 0.0 && Fe > 0.0 keeps a zero or negative Fe out of the division and the square root. A private copy of that inversion can drift from any other place that reports slenderness, so I am moving it into a helper, SlendernessFromFe(E, Fe), and calling that instead. The formula comment goes with it into the helper.

I keep the guard at the call site so the summary behaves exactly as before: slenderness is only set when both Le and Fe are positive. The helper itself should probably still handle Fe <= 0 sensibly, since other callers may not guard. I need to look for other places that invert Fe the same way and switch them over too. A test should check the helper against known E, KL/r pairs, for example that it returns KL/r within a small tolerance from Fe built by the forward formula. It should also check that the span summary value does not change.